Every simulated camera tops out at 1000 Hz for AcquisitionFrameRate. That ceiling sits both in the feature's advertised maximum and in the register's accepted range, and the configuration file has no way to change it. Someone simulating a fast sensor cannot describe it. They should be able to set a whole-number maximum frame rate per camera in the configuration file, with 1000 Hz kept as the default. The document and the register must agree on the limit. A value outside a sensible range should be rejected like any other bad key, so that the built-in cameras are used instead.

Today Camera::bindBehaviour registers a float range for AcquisitionFrameRateReg with a hard-coded 1.0 to 1000.0. The remote document probably states the same 1000 as the Max of the AcquisitionFrameRate node. DeviceConfig has no field for the limit, and parseConfig has no key for it. So the only way to change the limit is to edit source in two places that could drift apart.

I'm adding a frameRateMax field to DeviceConfig that defaults to 1000. parseConfig will read it from a "frame-rate-max" key. The parse uses sscanf with "%u%c" and insists on exactly one conversion, which rejects trailing junk. It also bounds the value to 1 through 100000. A value of 0 therefore fails the whole file, and the existing behaviour for a bad config is to fall back to the built-in cameras. bindBehaviour passes double(config.frameRateMax) as the upper bound, so the register check follows the file.

For the document I could build the XML for the maximum in code. But buildDocument already assembles fragments, and a placeholder is simpler: the Remote fragment carries @FRAME_RATE_MAX@, and the Camera constructor substitutes it before declareRegisters and before the tools add their parts. replaceAll is currently a helper inside an anonymous namespace, so I'm moving it out and declaring it in the header. The fragment itself needs the placeholder in place of the literal 1000, and that file still needs a look.

One consequence is that a module document built without going through Camera would keep the raw placeholder. The documents test should therefore assert that no "@" remains anywhere. For the Device module it should check that the frame-rate Max reads 1000. That second check only makes sense if the Device document really carries that node and is filled in somewhere. I need to confirm where that substitution happens, since a stray unreplaced placeholder is exactly what the check would catch.

In this test file I'll add a small floatMax helper. It finds the Float node by name and returns the text of its Max element, or an empty array when either is missing, so a failed lookup produces a clear mismatch rather than a crash. In the configuration test, CAM-1 gets frame-rate-max = 5000. The remote document must show 5000, and writing to the register at 0x30010 as a big-endian double must accept 5000.0 and refuse 5000.5 with ErrInvalidValue, which pins the boundary on both sides. A new data row with frame-rate-max = 0 must produce the built-in camera list, which confirms the lower bound is enforced through the normal failure path.

Separately, the benchmark's kWarmUpFrames goes from 40 to 130 so the warm-up covers a full cycle of the prerendered picture. That is independent of the rate limit, but it belongs with the same round of changes.